When a profiled sample's end counter reads earlier than its start, the timeline takes the wrapping difference at face value. The sample then lasts over two billion cycles and stretches every figure drawn from it. Likewise, when tiles' counters were not started together, a shared origin makes the run look far longer than it was, and nothing says so. I want such suspect samples left out of figures by default, with a way to count them anyway. Figures should carry a short note that names the suspect steps and flags unsynchronised tiles, so readers are not misled.

Today `profile_timeline` lays each tile out from its first counter. Each sample gets a start in `starts` and is assumed to last `sample_cycles`, so its end is only implied. A backward gap between samples is already warned about and counted as 0, and `counter_went_backward` exists to test a wrapping difference against 2^31. The length of the sample itself gets no such check. If a sample's end counter lies slightly before its start, its wrapping length is above 2^31 cycles and the position simply advances by that much, so one bad reading dominates the tile and the whole run.

My plan is to add a `sample_suspect` predicate over a `CycleSample`, built on `counter_went_backward(sample_cycles(sample))`, so callers and the layout use one definition. Then `profile_timeline` gets an extra parameter choosing whether suspect samples take their wrapping length or 0 cycles. It defaults to leaving them out, so existing callers get the safer figures without edits. I considered clamping the sample's length or dropping it from `starts` entirely. Dropping it would break the index correspondence between report samples and timeline entries, and clamping would invent a number. A zero-length sample keeps its position and counts for nothing, which matches how backward gaps are already treated.

Because a sample's length on the timeline can now differ from `sample_cycles`, `TileTimeline` needs explicit `ends` alongside `starts`, both non-decreasing, plus a `cycles(index)` accessor. Anything computing durations from the raw sample instead of the timeline would silently reintroduce the huge value. So the summary, HTML, Chrome trace and Python frame code all need a look, and they should read `cycles()` or `ends`. `ProfileTimeline` also records which mode was used and every suspect position in report order, whether counted or not, so notes can name them either way.

Unsynchronised tiles form a separate problem with the same symptom. I'll compute the spread of first counters after the earliest one in wrap-around order and compare it with the longest single tile run, from its first start to its end. If the spread exceeds that run, the counters were most likely not started together. I then record the tile that starts first, the one that starts last, the spread and the longest run in an optional field. Tiles without samples or with all counters zero are skipped, since they are warned about separately and would skew the earliest counter. With fewer than two qualifying tiles there is nothing to report. A spread equal to the longest run does not count.

The human-facing part is a `timeline_notes` function returning lines for the top of every figure. One line gives the suspect count and locations, and mentions `--include-suspect` when they were left out. Another says the tile counters were not started together, with a rough magnitude like 4.2e9 and a suggestion to use the per-tile origin. When neither applies it returns nothing. Positions that fall outside the report are named by position rather than indexed blindly, since the report and timeline are passed separately.

Tests should pin down several things. A sample with an end just below its start gets 0 cycles by default and its full wrapping length with Include, and it appears in `suspects` in both modes. `ends` stays non-decreasing. A gap of exactly 2^31 is not suspect. Two tiles whose first counters are far apart relative to their runs set `unsynchronised` with the right indices, while close ones and all-zero tiles do not. The note texts should match for both the suspect and the unsynchronised case.